The single-target editor-redraw benchmark does not measure what the editor actually does on each drag step. It creates a fresh canvas every iteration and draws an iOS target of the first icon. It should measure the real redraw case, so that the number reflects what users feel while dragging.

Today renderOneTarget1024 selects icons()[0] and its "iOS" target (shape plus logo). It builds a new 1024×1024 gfx::Graphics inside the timed loop on every iteration. So each iteration times a canvas allocation that the editor probably never does during a drag. It also times a target that lacks the folder artwork, the application patch, and the application icon's own layer, which in editor mode is the drop-here picture. I want to select icons()[1] instead, the application icon. I will create the Graphics once, outside the loop, and call clearRect over the full 1024 rectangle at the top of each iteration. That mirrors how the editor reuses and clears one canvas.

I keep the explicit target selection off. Then whatever target the document selects by default for that icon gets drawn. I should check that newFile() makes icons()[1] the application icon and that its default target is the folder-plus-patch one the comment describes. I also need to check that clearRect truly resets to transparent, so earlier iterations' pixels don't affect the timing. The comment needs rewriting to describe the new scenario. prepareOptions stays inside the loop, because the editor recomputes options per redraw.